The web-update component does too much in one place. Downloading and checking files, staging them in the program folder, checking install paths, and swapping files with backups and rollback all sit inside the network code. The file-replacement part cannot be tested or reused without a server. Status codes are bare integers, and the answers to the "What's New" and licence steps are the magic numbers 1 and 2. Callers and the dialog can easily mix these up. I want the replacement logic separated from the network procedure, and typed statuses and answers, with the update behaving exactly as it does today.

Today `WebUpdate` carries its own anonymous helpers. `moveOver` does a replacing rename: `MoveFileExW` on Windows, `::rename` elsewhere. `makeBackup` creates a hard link or a copy off Windows, and moves the target aside on Windows. The class also has `StagingFolder`, `removeStaging`, `unsafeTarget` and `install`. `install` creates missing folders outermost first, backs up each existing target with the `.ksvsave-old` suffix, copies permissions onto the staged file, moves it over the target, and rolls everything back in reverse order if any step fails. `DoUpdate` also contains the whole per-file download loop into `.ksvsave-update`. All of this is file-system work that has nothing to do with HTTP, and it is the part most worth testing on its own.

I am moving that work into a separate installer object that `WebUpdate` owns as `m_installer`. It is built from `QCoreApplication::applicationDirPath()`, in place of `m_programFolder`. `setProgramFolder` and `ProgramFolder` in the header forward to it, so callers keep the same interface. `DoUpdate` now asks the installer for `unsafeTarget`, `stagedFile(i)`, `removeStaging` and `install`. It passes a list of staged-path/install-path pairs, so the installer never needs to know about `UpdateFileEntry` or the description. I considered leaving `install` in `WebUpdate` and extracting only the helpers. That would still tie the rollback logic to the network class, and rollback is exactly what needs its own tests. The platform includes (`windows.h`, `unistd.h`, `QDir`, `QFileInfo`) leave this file with that code.

The download loop stays in `WebUpdate`, because it needs `fetch`, `transferSucceeded` and the events. I pull it into a private `download(chosen)` so `DoUpdate` reads as a sequence of steps. Creating the staging folder becomes a single call to `prepareStaging`, which replaces the earlier `removeStaging` plus `mkpath`. It reports the same `GeneralError` text when it fails. Every early exit inside the loop still removes staging before reporting. After a refused restart or a cancellation, staging is removed as before. After `install`, I call `removeStaging` once, whatever the result, and only then report `FileReplaceError`. That is the same order as before: removal first, report second on failure, and removal on success.

For the types, `UpdateStatus` becomes an `enum class` with `None = 0` and the same numeric values as before. It also gains `CabError`, `PostConnectionFailure` and `PostError`, because the dialog knows texts for those codes even though this component never reports them. `report`, `transferSucceeded`, `m_lastStatus` and `WebUpdateEvents::status` all switch to the enum. The step answers become `StepAnswer` with `None`, `Next` and `Cancel`. The checks in `DoUpdate` compare against `Next`, so any other answer stops the update, which matches the old `!= 1`.

Other code has to follow. The dialog is being reworked alongside this, and its `statusText(int)` and its event overrides leave it, as the update procedure moves to its `UpdateController`. Anything else that implements `WebUpdateEvents` or reads the last status probably needs to be updated too, and I still need to check for those.

Tests should cover the installer directly on a temporary folder. It must reject install paths inside the staging folder, components ending in the backup suffix, and existing folders that resolve outside the program folder through links. It must create missing folders and clean them up on rollback, restore the previous files when a later move fails, and leave no backups after success. They should also pin down that every `UpdateStatus` keeps its numeric value, and that a `Cancel` or `None` answer from `whatsNew` or `license` ends `DoUpdate` without downloading anything.